When input bytes have not been validated as UTF-8 beforehand, every string containing non-ASCII bytes is handled in two separate steps. First the bytes are checked for valid UTF-8, and then a second pass builds the Python str from the same bytes. Parsing strings with many non-ASCII characters from such input should cost a single pass. Error reporting should stay exactly as it is today.

Right now, when a string's bytes include non-ASCII and `d.input_valid_utf8` is clear, the string scan calls `string_utf8_invalid` to validate those n bytes. If that passes, it calls `new_str_from_valid_utf8`, which reads the bytes again to build the str. Each non-ASCII string therefore gets read twice. I will replace the check with one combined routine, `new_str_from_unchecked_utf8`. It validates while it constructs and reports failure through a `bool* invalid` out-parameter. It returns null with `invalid` set for bad UTF-8, and null with `invalid` clear when allocation fails. That way the caller can check `invalid` first, and the existing null check that follows still handles allocation failure. The path where the input is already known valid keeps calling `new_str_from_valid_utf8` directly, and pure-ASCII strings still go to `new_ascii_str`.

For invalid UTF-8, the error must still be `decode_msg::invalid_utf8` at `start`. Allocation failure must still reach the existing `s == nullptr` path. The new routine must set `*invalid` on every return, or the caller would read an uninitialised flag. I also want to clarify what the `input_valid_utf8` field means in the Deserializer. Tests should cover invalid sequences inside strings from bytes input, checking the error position, and valid multibyte strings round-tripping identically.